Two copies of the decimal-number reader disagree on numbers too large or too small for a double. The probe report reader picks its fallback from the sign of the exponent alone. So a duration written as a tiny mantissa with a positive exponent becomes the maximum, and a long run of digits with a negative exponent becomes zero. The progress reader gets these right only because it hands them to strtod. Both readers should share one parser that clamps by the number's real magnitude, including exponents too long to fit any integer.

The progress parser has its own `read_float`. It checks a small grammar: an optional sign, digits with an optional point, an optional exponent, or inf/infinity/nan in any case. It then calls `std::from_chars`, and on `result_out_of_range` it rebuilds the text as a `std::string` and calls `strtod`. The probe side has a near copy, `parse_decimal`. Its out-of-range branch returns 0.0 when the exponent is negative and infinity otherwise. That branch is the bug. A string of 399 zeros after the point, then a 1, then `e5` is far below the smallest double, yet it maps to infinity. A 1 followed by 400 zeros with `e-10` maps to zero. The two copies also differ on small points, such as whether "-nan" keeps its sign.

I could just make the probe copy call `strtod` too. But then there are still two readers, and `strtod` depends on the C locale's decimal point and needs an allocation. I would rather have one reader in the shared text helpers beside `trim_space` and `split_words`, returning `std::optional<double>`. It should decide the clamp direction without `strtod`.

While it checks the grammar, it can find the power of ten of the first nonzero digit. In the whole part, that is the count of whole digits minus one minus the position of that digit. In the fractional part, it is minus the digit's place. Added to the explicit exponent, a result above zero means overflow, so the answer is ±infinity. Otherwise it underflows to ±0. The exponent digits could overflow an `int64_t`, as in "1e-99999999999999999999", so I stop folding digits into it once it passes a cap of 10^12. That cap dwarfs any mantissa length that matters but leaves room for the sum. An all-zero mantissa never reaches the out-of-range branch, because `from_chars` parses it as zero. Its power stays 0 either way.

Callers keep their contracts. `duration_from_text` already treats nullopt and NaN as 0 and saturates infinities to INT64_MAX/MIN. The progress keys fps, bitrate and speed take `.value_or(0)`, which keeps the "anything else is 0" rule. Negative NaN does not stay signed through `sign * quiet_NaN`, since multiplying a NaN by -1 is not sure to flip its sign the way negation does. Once it uses the shared reader, the progress file no longer needs `<cctype>`, `<cmath>` or `<cstdlib>`. It probably already includes the text header, since it uses `trim_space`. The probe file needs that include added, and the shared source needs `<charconv>`, `<cstdint>` and `<limits>`.

Tests should pin both directions through both callers. In the progress table, the tiny mantissa with `e5` gives fps 0, and the huge mantissa with `e-10x` gives speed HUGE_VAL. In the probe duration table, tiny gives 0, huge gives INT64_MAX, and negative huge gives INT64_MIN. The oversized exponents "1e-9999…" and "-1e9999…" give 0 and INT64_MIN. The existing cases stay as they are.